The benchmarks detect a missing background picture indirectly: they seed two bytes of BackgroundPicture and check afterwards whether loading overwrote them. That can misjudge a real picture whose first bytes happen to match. A missing back.pcx should be reported plainly so the benchmark is skipped. Separately, three benchmark files each repeat the same open-scene-or-skip-then-start-stage steps, and that should be shared.

OpenScene loads the sprite banks and then calls LoadPicture on back.pcx. LoadPicture does not report a missing file. So the code puts 1 and 2 into the first two bytes of BackgroundPicture beforehand and treats the picture as loaded only if either byte changed. That is a guess: a genuine picture beginning with 1, 2 would be counted as missing. I will open the file myself with fopen in binary mode, return false if that fails, hand the stream to LoadPictureFromStream, close it, and then return true after BuildSpritePalette. That way failure means "the file could not be opened", with no sentinel bytes. A file that opens but is malformed is still not caught. A test should probably check that OpenScene is false when back.pcx is absent, and true with the real data whatever its first bytes are.

The sprite benchmark has a local Open helper. The stage-frame and memory-floor benchmarks inline the same SkipWithError-then-StartHeaviestStage sequence. I will move this into OpenHeaviestStage in the scene code and declare it in the header, which therefore has to include benchmark.h. The four callers switch to it, and the skip message stays the same.